Pages that name many assassins and list them by their players' real names read the player and assassin tables twice: once to pre-cache and once more to sort. The second read should be skipped when nothing has been written in between. A player's full row should only be read when a page actually asks for it, so these listing pages do less database work.

Today preCacheWithAssassins calls getAllPlayers, which reads every player's whole row. It then reads (aid, pid) in aid order and gives each player its assassins. Straight after that, getAllAssassinsOrderByRealName queries the players in name order again and puts the listing together. I want preCacheWithAssassins to take an optional nameOrder flag. It should select only pid, name and email, since that is what listings show and what ownership checks compare, and order by name, pid when asked. With that flag it can build the assassins-by-player-name list from rows it already holds: for each listed player, the run of its assassins in the grouped owned vector. It hands that list to Assassin through a private keepNameOrder, which is reachable because Player is a friend.

The kept list must be used once and only if DatabaseBackend::writesSent is unchanged. Otherwise it is dropped and the real query runs. Ties in name need pid as a tiebreak, and getAllPlayersOrderByName should get the same tiebreak. A test should check that the kept listing equals the queried one, including collation ties. It should also check that a write in between forces a fresh query. The default call should stay unordered and return early.